When logging several meters in text format, each meter goes to its own file named from the meter's name. Two names that differ only in characters that become '_' in the file name end up in the same file, so their rows interleave and the log is unusable. The log should refuse this up front with a clear error.

PlanFiles walks the meters and builds a LoggedMeter for each one. The file name comes from MeterFileName(options.file, name). Then, unless --overwrite is given, it checks with lstat whether that file already exists. Nothing checks two meters against each other. Judging by the case I need to handle, MeterFileName turns some characters into '_', so distinct names can map to the same path, and in text format both meters then write to that one file. The overwrite check doesn't help, because the file doesn't exist yet when planning starts.

Before the lstat check, I'll compare the new entry's file against every meter already in logged. Then I'll stop with an error that names both meters and the shared file, each passed through PrintableText, and suggests --format csv. The check applies only when the format is LogFormat::Text. I'm assuming the CSV path keeps both meters apart in its own layout, so I should confirm that before pointing users to it in the message. I'm not switching to a uniqueness-preserving mangling, because that would change file names users already rely on. A test should use two names like "a/b" and "a b" in text mode, expect failure with that message, and expect CSV to still plan fine.